The auth gate tests wait fixed numbers of milliseconds (300, 100, 800) that silently assume how long the gate waits before it opens its route. If that wait changes, the tests either stop checking what they claim or become flaky. The waits should follow the gate's actual wait time, so the "still waiting" and "opens nothing" checks stay meaningful whatever that time is.

Right now opensRouteBySession sleeps 300 ms, checks that the gate is still on top, and then uses QTRY for the replacement. closedDuringWaitOpensNothing sleeps 100 ms, replaces the stack with "/no-internet", and then sleeps 800 ms before checking that nothing was opened. All of these are literals tied to a wait that lives inside AuthGate. I will take the wait from AuthGate::kWait, a duration whose count() is in milliseconds, and derive every sleep from it. The "still waiting" sleep becomes half the wait. The early takeover happens at a sixth of it. The "opens nothing" sleeps become the wait plus a 200 ms margin, because a negative check only means something once the gate's timer would already have fired.

A QTRY cannot replace the negative waits, since nothing happens that it could poll for. That is why these stay as sleeps, with comments that say what they wait past. The same holds for the second case, where the gate is pushed and popped at once. The checks that should stay pinned are these: the gate is still on top partway through the wait, depth is 1 after it replaces itself, and after the wait plus the margin only "/no-internet" remains and the gate pointer is null. Any other test that hardcodes gate timing probably needs the same look.